The device link mishandles stray and late bytes. A reply that arrives in two pieces with a gap longer than the chunk pause is cut off and reported as incomplete. Its tail then becomes the start of the next reply, so one hiccup spoils two exchanges. Bytes that arrive unasked make the next query fail as a wrong reply. A serial port that disappears is indistinguishable from a silent device. Wanted: torn replies are read whole up to their line end, leftovers and noise never leak into later replies, and a vanished port is reported and traced as its own error.

Today `ExchangeLocked` flushes nothing before it writes. Its own comment says bytes that came unasked are the start of this reply. It calls `port_.Write` without looking at the result, and `Read` hands back a bare count. The exchange tests pin that behaviour down. A reply split as "MG1-1" then, 30ms later, "2\r\n" fails with `Incomplete`, and the next exchange sees "2\r\nMG2-7\r\n". Injected "junk" before "MG1-1\r\n" makes the query fail with `WrongReply`. A device that hiccups once therefore breaks the next exchange too, and a port that has gone away looks like a device that says nothing.

The root cause is that the link treats the port's input as one continuous stream of replies. The fix has two sides. Before each command I empty the input so that only bytes that come after the write count. While reading, I keep waiting for the line end of a torn reply rather than stopping at the first quiet chunk pause. The read loop probably needs its end condition reworked around "\r\n" with an overall budget. I still need to look at that part of the code. Draining is done by a `DrainLocked` helper. It reads until nothing comes, stops after `kRunawayAllowance` bytes so a chattering device cannot hold the link, and records whatever it dropped as a `Discarded` trace record. An alternative is to keep relying on the fixed after-write pause and simply lengthen it. That only hides the race, and the stale tail would still be read as the start of the next reply.

For port failures, `Read` and `Write` have to return an `IoResult`, which carries a count, an errno-style `error`, and a `Gone()` test. A shared `PortFailure` helper records an `Event` trace line that starts with "port gone" or "port error" and the step it happened in. It maps a gone port to `LinkError::PortGone`, a write failure to `WriteFailed`, and any other failure to `NoReply`. A port found gone while draining must return before anything is written. `ExchangeLocked` also refuses to run when `halted_` is set.

Edge cases to cover. A torn reply whose rest arrives after the budget still fails with `Incomplete`, and the stored value must stay as it was. Its late rest must then be dropped by the next drain, not prepended to the next reply. The drain must stop cleanly on a read that returns no bytes or fails for a reason other than the port being gone. The trace formatter needs marks for the two new directions, and event text should be printed as it is, without escaping.

Other tests move with this. The fault test for split replies now expects every split reply to be joined. The read-back code has to treat `PortGone` as a lost link rather than something to retry. The transaction test has to account for a reply naming another address.

In this file the tests should pin down the following. A 30ms tear is joined and the value stored. A 300ms tear fails, and the next exchange returns exactly "MG2-7\r\n" while a `Discarded` record holds "2\r\n". Unasked junk is dropped and the real reply is read. After `port.Vanish`, both `Query` and `SetConfirmed` return `PortGone`, no "write" call reaches the port, and the first trace record is an `Event` starting with "port gone". I attach a `ProtocolTrace` with `SetTrace` and detach it at the end of each test so the local trace does not outlive the test.